The user options page shows a Bump Interval setting, but there is no way to run a measured bump test from the app. Users should be able to run one there: apply test gas, time the alarms, and send Pass or Fail to the detector.

ConnectHandlers wires each user and factory button to its slot through the click helper. UserCalBtn goes to UserCalBtnClick, but a new bump test button would have no slot, so clicking it would do nothing. The button itself is built only on the user options page, next to the bump interval row, and its handler follows the calibration pattern. It takes an operation guard, checks the sensor calibration, and then opens the bump test dialog. In this file the only job is one more click registration, placed beside the calibration one. The slot will be declared in the header next to UserCalBtnClick.

The button exists only when the page is built with factory false. So the pointer could probably still be null at connect time if ConnectHandlers runs before that page is built, or if only the factory page exists. I still need to look at whether click tolerates a null button, as it presumably does for the other page-specific buttons. The button also belongs in the list that the firmware upgrade disables, and it needs a tooltip. A test should pin down that clicking it reaches UserBumpBtnClick, and that it is disabled during an upgrade.